When a stored beam-well record holds an out-of-range value, the input check reports only the label and the allowed range. It never says what the stored value is, so the user cannot see what is wrong. The message should name the offending value as well as the allowed range. It should also match how the other calculators now report bad stored values.

Today CBeamWellParam::CheckInputRanges walks its table of labelled inputs, such as 跨度b against BEAMWELL_DIST_MIN and BEAMWELL_DIST_MAX. For each value that is not between its bounds, it adds the label, a colon and RangeMessage(lower, upper). That text comes from InputValidator and reads like a prompt for typing. It says nothing about the number actually held. For a loaded record that is misleading, because the user never typed anything.

The other pages (load rules, the rect board choices, the beam-well combo checks) now build their errors through the shared StoredValueMessage helpers. So I will use StoredValueMessage with StoredNumberText(dValue) and StoredRangeBound(lower, upper), and drop the InputValidator include, which I expect nothing else in this file needs. The check keeps its `!(x >= lo && x <= hi)` form, so a NaN still fails. A test should load a record with one distance outside its limits. It should assert that the message names the label, the stored number and the range, and that in-range values add nothing.